The project index and the declaration extractor each read `#define` and `#include "FILE"` lines with their own code, and the two do not agree. The index matches the word `include` without regard to case, so a line such as `#Include "a.h"` counts as an include in the index but not in the extractor, which matches the word by case as cpp does. The index should read these lines exactly as the extractor does, so both agree on which headers a file pulls in and which macros it defines.

Right now `SourceIndex` building goes through a local `directive_line`. It trims leading blanks and tabs, expects `#`, and then checks for `define` or `include` with `starts_with_folded`. For a define it takes a run of name bytes that must start with a letter. For an include it takes the text between the first pair of double quotes, as long as that text is not empty. The extractor has `defined_macro_name` and `header_line` for the same job. `header_line` compares the directive word exactly, so `#INCLUDE` is not an include. It also treats `include_next` and `import` as include lines that name nothing beside the file. The folded match in `directive_line` is where the two disagree. Keeping two parsers in step by hand is how that happened, so I want a single parser and not a patched copy.

So the extractor's two functions become public through `analysis/declarations/extract.hpp`. They probably have to move out of the anonymous namespace, and `HeaderLine` goes into that header. The index then calls `defined_macro_name` first. Only if the line defines nothing does it call `header_line`, and it records the header only when `beside` is set. A line cannot be both kinds, so `else if` loses nothing. The macro path keeps working as before: it folds the name into `index_.macros` and passes it to `word`. Once `directive_line`, `DirectiveLine` and `trim_left` are gone, I still need to check that nothing else in this file uses `trim_left` or the helpers it relied on.

Tests should show that `#include "a.h"` and `# include "a.h"` still add `a.h` to the included paths. `#INCLUDE "a.h"`, `#include_next "a.h"`, `#import "a.h"`, `#include <a.h>` and `#include ""` should add nothing. `#define FOO 1` and `#DEFINE FOO` should both still record `FOO`, because the define keyword is still matched without regard to case.